This embedding test keeps its own small helpers: one draws the VST 2 editor's picture in memory at a given scale, one polls a condition for up to five seconds, and one maps LV2 URIs to URIDs inside the test's LV2 host struct. Other tests probably need the same things, and private copies in each test file drift apart. The test should use shared test-support versions of these helpers. It should behave exactly as it does now, with no change to what it checks or how long it waits.

This test file defines three helpers of its own. `vst2Picture(scale)` makes a `PluginInstance`, sends the vendor-specific scale call with `kVendorIndexPreS`/`kVendorValueAeCs`, opens the editor, idles it once, copies the frame's pixels out of the `ChorusEditor`'s `CFrame`, and closes the editor. `within5Seconds` polls a `std::function<bool()>` against a steady_clock deadline five seconds away and sleeps 5 ms between tries. `UiHost` carries a `uris` vector and a static `map` callback that returns each URI's index plus one, adding a new entry when the URI is not found. The LV2 host run uses that callback twice: to build the scaleFactor option, and, wrapped in an `LV2_URID_Map`, as the map feature.

These are general test utilities, and the same needs probably show up in other LV2, CLAP and VST 2 tests. I want one shared copy of each under tests/support, so that a change to how the reference picture is drawn or how the waits work happens in one place. I'm adding three headers: `vst2_editor_picture.h` with `vst2EditorPicture`, `within_seconds.h` with `within5Seconds`, and `lv2_urid_map.h` with an `Lv2UridMap` class. I'm keeping the name `within5Seconds` so every call site stays as it is, and renaming the picture helper so its name says what it draws.

For the URID map I'm taking it out of `UiHost` completely. It has nothing to do with resize handling. Having it there meant `UiHost::map(&host, ...)` got called by hand to build the options array, and the `LV2_URID_Map` held `&host` as its handle. An object that owns its URI table and exposes both `map(uri)` and `feature()` is cleaner. `feature()` has to return a pointer to an `LV2_URID_Map` that lives as long as the object, and the object must stay alive for as long as the UI does. It does here, because `uridMap` is a local in `runLv2Host` and the UI is torn down within that function. The shared map must also keep the current numbering: IDs start at 1 and stay stable, so the same URI always gives the same ID. That matters because the options array's key and type come from the same map the UI receives. If they disagreed, the UI would not see the scale factor. After the change `UiHost` keeps only the resize state and the `resize` callback.

With the helpers gone, this file no longer needs `<chrono>`, `<functional>` or `<thread>`. `<string>` and `<vector>` still have uses here. I still need to check whether `PluginInstance`, `AudioEffect` and the vendor constants are used anywhere else in the file, and whether the new picture header brings in what it needs by itself. The Xlib-collision ordering stays the same: `desktop_under_test.h` is still included last, and the new headers go in the sorted block above it.

Both call sites change the same way. The LV2 path and the CLAP path each compute the reference picture at `out.editor.width / 340.0f` and then wait with `within5Seconds`. The argument and the comparison stay as they are. One edge case I need to keep: the shared picture helper must still close the editor before it returns. Otherwise a stray editor could stay open while the real host runs.

No new test is needed beyond the existing ones. The LV2 and CLAP embedding tests at each host scale have to keep passing: window sizes, the area size and the screen matching the picture. That shows the shared helpers behave like the local ones. It would still be worth adding a small unit check for `Lv2UridMap`: repeated URIs give the same ID, distinct URIs give distinct non-zero IDs, and `feature()->map` agrees with `map()`.